When a rewritable optical disc fails verification after a burn, it cannot be erased and reused. The writer's state machine does not let a format or erase run from any state. The device layer has no way to wipe the disc so that it can take a fresh burn. What is wanted is a quick erase of a rewritable disc in the drive. It should be started from the writer's idle state and be allowed only there, like the other idle operations. The state-machine tests should reflect the new rule so that regressions in state permissions are caught.

Today the state table used by the tests says that FormatRW is allowed nowhere, and that UserCancel is allowed everywhere. The test helper Perform reaches FormatRW only through the state handler, w.Operation()->FormatRW(&w, 1), because the writer has no public FormatRW. So a test checking that FormatRW fails in every state is checking the base state's refusal, and no state overrides it. For the erase to work, OperationIdleState needs a FormatRW override that delegates to OperationBaseState::DoFormatRW. CZVWriter also needs a public FormatRW(LONG quick) that forwards to the current state, and it resets m_bUserCancel afterwards the way the other public operations do. ZVODDDevice then gets EraseMedium. It forces the writer back to Idle, calls FormatRW(1) for a quick erase, and refreshes the info. It also gets IsLoadedMediumErasable, which tests the kMediaRewritable bit of the loaded media type.

I route the erase through a public writer operation and not through the state handler directly. That keeps it in step with SetBurnMode, UserCancel and WaitMedia, which callers reach through the writer, and it gives one place to log and reset the cancel flag. In the test, Perform should call w.FormatRW(1) for the same reason, and I update the comment listing which operations go through the public interface.

In Allowed, FormatRW joins the Idle set, and the comment says why: the erase exists for a rewritable disc that failed verification. Everywhere else it must still be refused. The tests should pin down two things: FormatRW succeeds, or at least passes the state check, in Idle, and it is rejected in Burning, ISO_BUILT, Burnt and any other state. The existing OpRun expectations for FormatRW probably need a look too, to see which state, if any, Idle moves to after a format.